When both copies of the players' list are damaged, or there is no list at all, the game rebuilds the list from the player files on disk. It then makes the first listed player current, and it says nothing to the player. That usually means someone other than the person who played last gets picked, and the player never learns the list was lost. The rebuilt list should instead make current the player whose file, or its backup, was saved most recently. The player should also be told once, on the menu, that the list was rebuilt.

Right now the constructor logs an error when it adopts player files into a list it could not read. It then falls through to SelectFirstWhenNoneCurrent, so the first profile in m_profiles becomes current. Nothing records that a rebuild happened, so no screen can tell the player. I'll add a rebuilt flag and a one-shot accessor, TakeRebuiltNotice, which returns true once and then clears the flag. That lets the menu show a message box a single time, and the next start reads the freshly saved list and stays quiet. For choosing the player, I'll look at each listed profile's file and its ".bak" and take the later modification time. I'll use stat with nanosecond mtime and treat a missing file as 0.

The backup has to count because a save may leave the newest write in the backup. If several players tie, the earlier one in the list keeps the choice. SelectFirstWhenNoneCurrent still runs afterwards as a fallback. When the list is read whole, its current player must not change, and no notice is raised.

Tests should cover four cases:
- Both copies damaged, with the newest file either a ".prf" or a ".bak".
- No list at all.
- A whole list, which keeps its current player and gives no notice.

Each case should check that the notice is given only once, that the saved list names the chosen player, and that the damaged copies are kept aside as ".bad". An end-to-end test should show the message box on the menu.